A formal sale invoice whose date moves into a different tax period can be saved with the wrong figures. The clerk makes the invoice formal, and tax and duty are worked out from the rates of its current date. If the date is then moved into another configured period, the saved invoice should carry the tax and duty of the new date. That applies to each detail line and to the invoice totals. If the old period's amounts are stored instead, the invoice and its accounting are wrong for the date it bears.

Today a formal invoice's lines get Tax and Duty from the sale-tax configuration period that covers the invoice date. In the scenario I care about, a 1000-rial good sold ten times on 2026-05-10 under a 9%/3% period, the first line carries 900 tax and 300 duty once chkIsFormal_Click runs. The open question is what happens after HeaderLogic::SetCreateDate moves the invoice to 2026-07-02, which falls in a 6%/2% period, and the invoice is then saved. The stored detail row and the header totals must reflect 600 and 200. It is probably in the save path, or in the date change, that the line amounts are not recomputed for the new period, so the old 900/300 reach tblSaleInvoiceDetail.

I would rather the amounts be recomputed whenever the date changes on a formal invoice, and not only patched at save time. That way the grid the clerk sees already matches what gets stored. Whichever place turns out to be the right one, the line values and the header's TotalValue must agree, so that the totals cannot keep the old sum while the lines are fixed. Edge cases still need a look. A date outside every configured period may need different handling. A non-formal invoice must not gain tax or duty from a date change. Goods flagged without HasTax or HasAdded must stay at zero.

The test belongs with the save tests. It sets HasTax and HasAdded on the goods, inserts two adjacent periods into tblSaleTaxCostsConfiguration, builds the invoice, and marks it formal through the header logic. It asserts the first period's 900/300 as a precondition, then moves the date and saves. It checks that the stored TaxValue and AddedValue are 600 and 200. It also checks that the header's TotalValue is 10000 + 600 + 200 while Value stays 10000. This pins down both the per-line values and the totals built from them.